Windows from the View menu (flight group table, map, problems list, briefing player) are meant to stay usable while an editor dialog is open. Today, opening a place from one of them while a dialog is up changes the current flight group under that dialog and stacks a second dialog that edits another flight group. Opening a place while a dialog is open should instead bring the open dialog forward and open nothing new, so every edit lands on the flight group the person expects.

OpenPlace returns false when no mission is open. Otherwise, for a flight-group place, it checks the number with isFlightGroup, calls selectFlightGroup, and then opens the dialog for that place. Once the View windows take input beside a modal dialog, for example from a problem link or a map, this path can run while a dialog is already open. It would then switch the current flight group out from under that dialog and put a second dialog on top.

The editor knows when a dialog is open through its dialog floors, so I'm adding dialogOpen(). I'm also making selectFlightGroup refuse to change the index while a dialog is open, which covers other callers. In OpenPlace I check dialogOpen() first, before any selection, and call RaiseOpenDialog from view_window.h, returning false. That way nothing opens and nothing changes. I could not have let OpenPlace fail quietly through the selectFlightGroup guard, since selectFlightGroup returns nothing and OpenPlace would go on to open the dialog. Raising the open dialog shows them why nothing happened. The header comment needs updating to describe this. A test should open a dialog, call OpenPlace for a different flight group, and check three things: it returns false, the current flight group is unchanged, and no new dialog appears.